When a create or alter of a stored program is run in the debug window, the program is stored, but the object grid does not show the new program or its new version until it is reloaded. The grid should show the change right away, so users see what the table now holds.

Today storeProgram checks for the row with FindStoredProgramRow and writes with InsertStoredProgram or UpdateStoredProgram straight on the connection, inside inTransaction. The grid reads p_object through the database's own dataset, which never learns of that write, so it goes stale. I could refresh the grid after the direct write. But the dataset may hold unapplied edits in its change log, and a refresh would collide with them. So I am routing the store through that same dataset instead. If the dataset is closed, I open it. If nothing is pending, I refresh it first so the lookup sees the table. I find the row with a case-insensitive locate on obj_name. A create then appends a row with flag 1, and an alter raises the existing row's flag. The change is posted and applied inside the transaction.

The "exists" and "does not exist" notices now come before any transaction starts, so they no longer need to wait. If a store fails, the dataset has to go back to matching the table. That means cancelling an edit or insert, undoing a pending change, or refreshing when the commit itself failed. After that the original error is raised again. The header comment for RunProgram should say where stores go. Tests should pin down three things. The grid's dataset holds the new row or flag at once. A duplicate create writes nothing. A failed store leaves the dataset as the table is.